The movement and order lists switch to a one-line, column-aligned row when the window is wide, but the notification and offer lists only have the tall stacked row. On a wide screen they waste space and look out of place next to the others. Notifications and offers should get the same wide behaviour: one line per row with their fields in columns, mirrored for right-to-left, and the usual stacked rows when narrow. The switching, re-measuring and column placement should behave the same in every list, so that the four lists do not drift apart as they change.

Right now MovementRowDelegate does everything itself. Its constructor takes the view and calls ui::remeasureRowsAcross with wideWidth. sizeHint checks ui::isWideRow and returns either a one-line height or a three-line stacked height, always with zero width so the list never scrolls sideways. paint makes the same check and calls paintWide when the row is wide. Inside paintWide a local lambda named column turns an offset from the leading edge into a rectangle, mirrored when the direction is right to left. There is a hand-built leading alignment, and each field gets its own drawText call, with setFont and setPen calls before most of them and elidedText for all but the delta and stock. OrderRowDelegate repeats this almost line for line. If I copy it again for notifications and offers, I get four copies of the same width switch and the same mirroring code.

So I am moving the shared parts into the common row code. A base delegate probably owns the view hookup, the width test, sizeHint and the paint dispatch. Each list then supplies only wideHeight, stackedHeight, paintWide and paintStacked. For the columns I use a small ui::RowColumns helper built from the painter, the card rectangle and the layout direction. Its at() does what the lambda did, and its text() draws one elided field with a font, a colour and an alignment, leading by default and Align::centre for the delta and stock numbers. The one-line height comes from ui::oneLineRowHeight, given a font, the icon size, the vertical padding and the gap.

For the movement rows this is a refactor, not a redesign. stackedHeight keeps the old formula: the larger of badgeSize and int(line * 1.2) + 2 * line, plus 2 * 10 + gap. The column arithmetic in paintWide stays the same: titleStart, textStart and textEnd, whenWidth capped at 0.45 of the text span, and reasonWidth clamped at zero. Only the drawing calls change. The local rtl and leading alignment in paintWide go away. paintStacked still reads the direction itself. Without the constructor the QAbstractItemView include is no longer needed, and I drop it. I also need to check that the places that build this delegate from a view still compile against the base constructor.

There is one detail I must not lose. The old wide height measured the line spacing of the bold font, because the title is bold. I am passing option.font to oneLineRowHeight, while the order delegate passes its title font. I need to check whether the helper already allows for a bold title. If it does not, I should pass the bold font so a tall bold title is not clipped.

The edge cases are mostly the ones the old code already handled. Right-to-left must mirror every column, including the badge, so I have to be sure RowColumns mirrors the same way the lambda did. Narrow wide rows can give reasonWidth a value of zero, and text() has to elide to nothing there instead of overflowing. Crossing the width threshold while resizing must still trigger re-measuring, or rows keep a stale height. Notifications keep their background painting shared between both layouts, and offers keep their toggle switch.

Tests should check that sizeHint width is zero in both modes, and that the heights match the stacked formula and the one-line helper on each side of wideWidth. In right-to-left, columns.at() should return rectangles that mirror the left-to-right ones within the card. Resizing the view across the threshold should change the row heights. A paint smoke test in both modes and both directions would show that nothing draws outside the card.